Everything in the plug-in lives in one flat `quillmark` namespace, so the placement code, the settings types, composing and the host helpers are all mixed together. Placement should sit in its own layer, and its use of settings and host code should be explicit.

This header declares the page-placement helpers in the flat `quillmark` namespace. It also says the millimetre-to-point conversion lives here, and it declares `initTextMatrix` and `placeText`. `placeText` names `NumberingSettings` with no qualifier, which only compiles because the settings type sits in that same flat namespace. Other code is already moving into layer namespaces: composing goes into `quillmark::compose`, and the settings types are now referred to as `settings::NumberingSettings` and `settings::PosH`. So placement should go into `quillmark::stamp`, and its settings type should be spelled `settings::NumberingSettings`.

In the implementation I qualify every `PosH`, `PosV` and `PosType` with `settings::`, which makes each cross-layer reference visible. I use a `using namespace` only for the host tables, where the helpers are used heavily. There are some edge cases. `Position` and `resolvePosition` stay in the anonymous namespace. Inside `resolvePosition`, the parameter named `settings` shadows the namespace, which probably still resolves because `settings::` is a nested-name lookup; I should confirm that it compiles. Callers need updating, among them the placement-matrix tests, which should call `stamp::initTextMatrix` and `stamp::placeText`. The tests need no new expectations, because the matrices must come out identical.